All window, queue and panel state currently lives in one shared build context. It mixes UI-only data such as saved size texts, the animation flag, animation step and start-in-tray, with routine-queue bookkeeping, and it uses ints as flags. Components and tests should depend only on the state they actually touch, with yes/no values as real booleans, and behaviour should stay the same.

Right now the settings panel takes a BuildContext and keeps it as m_ctx. It reads and writes savedSizeTexts there when the factory-sizes toggle is pressed and released. The window tests reach everything through ws().ctx, so the animation flag, animStep, startInTrayPending, fetchBeforeBuild and editorHoldsOwnCode all sit in one bag. The flags are compared against 0 and 1. The routine queue is built on the same context. That couples unrelated parts, and the test for the panel's key table has to make a whole build context just to construct a SettingsPanel. I'm giving the panel a WindowState and the queue a QueueState. Tests reach the UI portion through ui() and the queue portion through queue(). pagedReport takes its pieces explicitly (diagram, page markers, report title, and an optional page count) instead of the whole ws().

In this test file, the factory-sizes test now checks ui().savedSizeTexts against the user's sizes. The animation-box test asserts EXPECT_FALSE and then EXPECT_TRUE on ui().animationOn instead of comparing with 0 and 1. The key-table test builds a WindowState for the panel. Everything else the tests pin down should stay put: the toggle restores the user's sizes, and lane spacing and the animation interval are left alone. Other call sites that build a SettingsPanel or RoutineQueue probably need the same adjustment.